The wordmark drawing code manages its Pango attribute list by hand, with an explicit unref after use. Elsewhere, text code is moving to shared owning pointer types for Pango and Cairo objects. The wordmark should use the same ownership style so the list's lifetime is handled consistently and cannot leak.

In WordmarkPath I create a PangoAttrList with pango_attr_list_new, insert a 3-point letter-spacing attribute, hand it to the "MINI" layout via pango_layout_set_attributes, and then call pango_attr_list_unref myself. That is correct today because the layout takes its own reference. But it is a manual pairing: any early return or exception placed between creation and unref would leak the list. The canvas text code currently defines its own deleter structs for attribute lists and font options. Those are being dropped in favour of platform::TAttrListPtr and platform::TCairoFontOptionsPtr, so the wordmark should use the shared alias rather than a local deleter.

I hold the list in a const platform::TAttrListPtr and pass .get() to the insert and set calls. The unref then happens at scope exit, after the layout already holds its reference, so rendering stays the same. This file needs whatever header declares TAttrListPtr, and I still need to check whether it already includes it, since the canvas file's includes are moving to platform/shell/fonts.h. A test should pin down that the wordmark shape, such as MiniRight, is unchanged.